The probe tool cannot exercise two things the plug-ins now do. One is a console that needs a ping before its command, because it takes its port from the server's reply. The other is a mailbox check over STLS against a server whose certificate a private CA signed. The probe should be able to ping before a console command and store a trusted-CA PEM file with a mailbox login, so both paths can be tried from the command line.

Today ProbeArguments holds the console command and password, plus the mailbox flag, user and password, and nothing else for either mode. With --rcon the probe sends the command straight away, so a console that learns its port from a ping reply never gets a ping first. MailboxAccount now reads a CA file for STLS. The mailbox check now upgrades to TLS when CAPA lists STLS, and it needs the certificate to chain to the system CAs or that file. Without a way to supply the file, a server signed by a private CA fails with "Secure connection failed".

I add a bool pingFirst and a wstring caFile to the arguments, next to their modes. The header comment and Usage() should show --ping-first inside the --rcon group and --ca-file inside the --user group. Parse treats --ca-file as an option that takes a value and --ping-first as a bare flag. It rejects --ping-first without --rcon and --ca-file without --user, the same way --password is checked. The code that runs the probe still needs a look. It must ping once before the command when pingFirst is set, and it must store caFile through the account's CA-file setting before the server is added. Tests should cover the two mismatch errors, --ca-file with no value, and the values being accepted with their proper mode.